The window benchmark has its own code to measure the memory of the browser and all its helper processes. It sums proportional resident memory, so libraries shared between processes count once. That code lives only in this benchmark, so any other benchmark that wants the same memory figure would have to copy it, and the copies could drift apart and give numbers that cannot be compared. I want one shared way to measure process-tree memory for all benchmarks. This benchmark should keep reporting exactly the same before and after figures it reports today.

Today the benchmark defines three helpers for itself. ParentOf reads /proc/<pid>/stat, skips past the last closing parenthesis so that a command name with spaces or brackets cannot confuse it, and scans the state and parent pid. It returns -1 when it finds no parenthesis. ProportionalKb reads the Pss line from /proc/<pid>/smaps_rollup and returns 0 when there is none. TreeResidentKb lists the numeric entries in /proc, starts a set with getpid(), and keeps adding any pid whose parent is already in the set until nothing more joins. It then sums the Pss of every process in that set. main calls it once before opening kMemoryWindows extra windows and once after they settle.

None of this is specific to windows. It is the memory of "this process and everything below it", which any benchmark that starts engine helper processes would want. I plan to move the three helpers out into a shared bench header and source and put them in the lumetta::bench namespace. The two call sites in main then become lumetta::bench::TreeResidentKb(). Only TreeResidentKb needs to be public; ParentOf and ProportionalKb can stay internal there. Copying the helpers into the next benchmark would be quicker now, but two copies of the tree walk and the Pss parsing could drift and make figures from different benchmarks disagree.

The behaviour has to move over unchanged, and that includes how it handles races. A process can exit between the /proc listing and the stat or smaps_rollup read. Then ParentOf sees an empty line and returns -1, and ProportionalKb returns 0, so a vanished process neither breaks the walk nor adds memory. Fixed-point growth over one snapshot of pids stays as it is. After the move this file no longer needs <fstream> or <set>. I still need to check whether <filesystem>, <algorithm> and getpid's header are used by anything else left in the file, such as Median, before I trim them. The shared unit also has to be added to whatever builds the benchmarks.

There is no unit test here. The check is that the benchmark still builds and links against the shared unit, and that the memory difference it prints stays in the same range as before for the same number of windows. If the shared unit gets a small test, it should pin down that the tree always includes the calling process, so the result is positive on Linux, and that a child process started by the test makes the total grow.